When a query result is filled into the tree view, every row repeats the same per-column work. For each column it re-checks whether the column is skipped or its source is out of range, re-reads whether the source is kept as text or as values, and re-indexes into the read's containers. On large results this overhead adds up. I want the fill loop to do only the per-row work, and cells must be filled exactly as they are now.

Right now the inner loop over columns in dbExecute does three things for every placed record. It looks up source[k], checks rules[k] against Rule::Skip and s against 0 and width, and checks keep[s] for Keep::Text. Then it indexes read->texts[s] or read->values[s] before taking p.record. None of that depends on the row, so it can be decided once per column before beginFill. I'll build two per-column pointer vectors of length n: one pointing at the text data for text-kept columns, one at the value data for the rest, both null for skipped or out-of-range columns. The row loop then branches on which pointer is non-null.

The text pointer has to come from a non-const data(), because own reads move the string out of the read into the cell. For values I use std::as_const(...).constData() so a read-only view doesn't force a detach of a shared container. Taking data() on the texts is also why I resolve these pointers once up front: a detach inside the loop would be wasteful. Nothing must resize or reassign read->texts or read->values during the fill, or the pointers go stale. I should check that setText and setCell never touch the read. Tests should check that skipped columns, out-of-range sources, Boolean empties, and moved versus shared texts all come out the same as before, for both own and shared reads.